The steps behind making and saving an ID photo can only be reached end to end today. Cutting the portrait out of a camera frame and stamping the ID band happen inside one routine that needs a photo view. Scaling the photo to its saved size happens only on the way to writing a JPEG file. So nothing can check the pixels of the cut, the band or the scaled image on its own. I want each step callable by itself, with the same results as today, so tests can check them directly without a view or a file on disk.

Right now MakePortrait does three things in one body. It copies the frame and rejects frames that are too small for a portrait. It builds a new bitmap sized height first, then width, so that columns a narrow frame cannot fill stay white, and copies from g.sourceColumn into it. Then it assigns the result to the photo view and optionally stamps the band. The band stamping lives in an anonymous-namespace StampBand. On the save side, WritePhotoJpeg copies the photo into a work bitmap and a TJPEGImage. It resizes the work bitmap to kPortraitHeight and SavedPhotoWidth, stretch-draws the JPEG's copy back into it, and writes the file. None of these pieces can be called alone.

I'll pull the cut into its own function that takes a frame and returns the portrait bitmap. I'll also make the band stamping a named function outside the anonymous namespace, called StampIdBand. Only the colour constants stay private. MakePortrait then reduces to the size check, assigning the cut portrait, and the optional stamp on the view's own bitmap. The comment about why the stamp goes onto the view's bitmap stays with that call. For saving, I'll split out a function that returns the scaled 24-bit bitmap. It stretch-draws from the photo directly and takes the width from the photo's own dimensions rather than from the JPEG copy. WritePhotoJpeg then only assigns that result to a JPEG and saves it. I'm leaving the rest of the pipeline as it is and only making these seams callable.

One edge case matters. The new cut function does not check FrameTooSmallForPortrait itself, so callers must. MakePortrait now checks frame.Width() and frame.Height() before any copy is made. The header for this file, and probably the save header, need declarations for the new functions. Any other callers of the old internal helper still need a look.

Tests should check several things. The cut has g.width by g.height, and its pixels match the frame starting at g.sourceColumn. Columns a narrow frame cannot fill are white. The band text lands at the bottom, at h - kBandHeight, and MakePortrait still returns FrameTooSmall for small frames. The scaled save image is kPortraitHeight tall and SavedPhotoWidth wide, in pf24bit.